In the storey analysis, a crossed 90x90 brace counts too much in the building-law wall quantity. Its factor is taken as twice the one-way value, 2 x 3 = 6, but the law sets a crossed 90x90 brace at 5. The overstated figure inflates the existing wall length and the per-wall factor in every loading case, so a building can look stronger than the law allows. Crossed 90x90 braces should count 5. Crossed 90x45 (4) and 90x30 (3) should stay as they are. The diagnosis-side strength should still be twice the one-way value.

As I read it, the wall-factor path probably treats a crossed arrangement as two one-way braces and doubles the one-way factor. That gives the right answer for 90x30 (1.5 x 2) and 90x45 (2 x 2), but for 90x90 it gives 6 instead of the law's 5. The diagnosis strength is a separate quantity. There, doubling the one-way value is correct: 4.8 x 2 = 9.6 for 90x90, 3.2 x 2 for 90x45 and 2.4 x 2 for 90x30. So the fix must not break that shared doubling.

I don't want to special-case 90x90 inside the doubling. I'd rather have the building-law side read a crossed factor per brace kind straight from the law's values, and leave the strength calculation alone. Other code that uses the wall factor probably has to follow. The column N-value computation is one example: with 5 x 0.5 - 0.6 it should come out at 1.9 for a crossed 90x90 brace. Its cases will need a look.

The test should isolate the factor. I'll use a 1 m wall between two columns at a storey height of 3.0 m. Since 3.5 x 1 / 3 > 1, no reduction applies, and the wall length equals the factor times 1 m. The settings are BraceArrangement = 1 for crossed, BraceEndJoint = 3 and Deterioration = 2. For each of kinds 4, 5 and 6 the test checks three things:
- BaseStrength equals the doubled one-way strength.
- WallFactor equals the law's factor in every wall loading case.
- ExistingWallLengthX equals that factor in every storey loading case, with Y at zero.

Walls and columns are reset before each case, so earlier cases can't leak into later ones.